Archiving mail moves rows between a source and an archive store at once, and there is no way to see beforehand what a run would do. Users want a preview mode that writes nothing to either store yet reports the same copied, removed and kept counts the real run would produce.

An archive run takes TArchiveOptions with a cut-off and returns a TArchiveReport whose per-kind entries count Copied, Removed and Kept. Every run changes both databases, so the only way to learn those counts is to do the work. I plan to add a DryRun field to the options. When it is set, the run walks the same selection and decision path and fills the report, but stops short of every insert and delete on both sides. Keeping it as a flag on the shared path is better than writing a separate counting routine, because two code paths would drift apart and the preview would stop matching the real run.

The test should take a dump of both stores, do a dry run, and check that both dumps are unchanged. It should then do the real run and check that its message counts equal the dry run's for Copied, Removed and Kept. It also needs to assert that something is actually copied, so that a run that does nothing cannot pass by matching itself.